On the manual (MEH) windows, the Fuel tab handles a failure part-way inconsistently. When it refuses because a gear has no resistance rows, the result tables still hold the rows it stored for the gears before that one. A refusal then looks like a partial result. A refused Fuel tab should look exactly like it does in a new window, tables included. An error part-way, such as a floating point overflow, should keep everything its run wrote, the memo heading included, so the user can see where it stopped. Showing the tab again with nothing changed should give the same result.

Today the Fuel tab's missing-rows case is covered by one block inside `RefusalsAndMissingRows`. It is for the bus only. It seeds resistance for gears 1 and 2, shows the page, and expects the missing-inputs message. It also asserts that `Tab_Temp_G_ot_V2` still has 3 rows ("the rows before stay") and that `Tab_Temp_G_ot_V3` is empty. So the current behaviour, and the test, treat the leftover earlier-gear rows as correct. That is what I want to reverse. A refusal means the tab has no result. Leaving some gears' rows behind lets those rows reach the report as if the tab had been computed. The report side is now being taught to name failed tabs as not computed, "stopped by" a message or "broken by" an error, and that only makes sense if the tab itself holds nothing after a refusal.

The cause is probably that the fuel calculation stores each gear's rows as it goes. It only finds the missing resistance rows when it reaches the gear that lacks them. An error such as an overflow is a different case. There the run really did compute the earlier gears, and the memo already carries its heading and one line per stored row. Keeping that partial output shows the user where the error struck. So I want two distinct outcomes: a refusal clears back to the new-window state, and an error keeps what it wrote.

I am replacing the single block with a table-driven test, `RefusedOrStoppedPartWay`. It covers both the bus and the truck, each with a missing-rows refusal and an overflow. The catalogue ratio at an index is set to a chosen value. Setting it to 1 while seeding resistance only for gears before the target reproduces the refusal. Setting it to 1e-310 makes a speed overflow. For the bus this happens in gear 2, after the reverse and gear 1 were stored, so `Tab_Temp_G_ot_V0_R` and `Tab_Temp_G_ot_V1` each keep 3 rows. For the truck it happens in the reverse, before any row, so the kept list is present but empty.

That empty-but-present case matters. It means the memo heading is still expected and no row lines are, which is different from "as a new window". That is why `kept` is an optional rather than a plain vector. The truck's gear numbering differs from the bus's, so its missing-rows case seeds only gear 1, and I note in the case comment which gear that is.

I don't want to name individual tables by hand as the old block did. That would miss the reverse table and any gear I forget. Instead I walk every fuel series for the window's last gear with `manualSeries(ResultFamily::Fuel, ...)`, map each one to its table with `boundResultTable`, and expect either the kept count or zero. For the refusal cases I compare the page's whole display with that of an untouched window built from the same catalogue, not with a list of controls. For the error cases I check that the memo's first two lines equal `FuelMemoHeading()`, and that the number of lines containing " перед:" equals the total of the kept rows.

Each case is shown twice, with the UI texts cleared between showings. Both showings must give exactly the one expected message and the same table counts, and the second display must equal the first. This pins down that a repeated show neither appends to the memo again nor takes a different path because of state left by the first run. The new includes bring in the memo heading and what is probably the display and table helpers. The product code in the fuel tab still needs a look to make the refusal clear the stored rows.